The joint resistance calculation only knows column bases whose anchors sit outside the flanges, loaded in case A or B with a moment. For a layout with the anchors between the flanges, a nominally pinned base, it needs its own check. That check should give the uplift resistance of all the anchors together and report no moment resistance. Without it such bases are checked against the wrong model.

Today ProracunNosivostiSpoja always treats one anchor row as the tension side. It takes the reduced cone StozacRed, shares the group cone by FTEd / (FTEd + FT2) in case B, and goes on to the lever arms and MjRd. For anchors between the flanges none of that holds. The anchor calculation now computes Stozac as the cone of the whole group without eccentricity and loads every anchor with (FTEd + Q) / nS. The stiffness calculation returns early for this layout, and the compression side becomes the whole H-shaped area. So here I branch on IzmeduPojasnica(R.Raspored.Vrsta) at the top and return before the case A/B logic runs.

In the branch, FaC is the group cone Stozac.NRdc, and FaP and FaS are nS times the per-anchor pull-out and steel resistances. Splitting, when R.Cijepanje is set, caps the minimum at NRdsp. Blow-out is the tricky part. Its block holds Izboj.n of the nS equally loaded anchors, so NRdcb scales by nS / Izboj.n to give a total uplift. Prying, when R.Odvajanje is set, divides the anchor capacity by 1 + QKoef, because the anchors carry FT + Q. FTRd is the smallest of that, SigmaFtRd, FTplRd and the web-in-tension FtwbRd. MjRd is set to 0. A test should pin down the blow-out scaling for one row and for two rows, prying reducing Fa, and MjRd = 0.